Computing lag products does twice as much trigonometry as it needs to. The routine runs two forward transforms of the same length, and each call works out the full table of cos/sin twiddle factors again from scratch. Those values are identical both times. For long series this is wasted work on a path that may be called often. The lag products should come out exactly as they do now, with the twiddles still taken directly from their angles, while the repeated computation goes away.

Right now `transform` does three things: it bit-reverses the input in place, builds a vector of m/2 twiddle factors exp(-2πik/m) by calling cos and sin on each angle, and then runs the butterfly stages. `lagProducts` calls it twice on a vector of length m. The first call transforms the zero-padded series. The second call transforms the power spectrum, which works because a real, even spectrum's forward transform is m times its inverse. Both calls have the same m, so both build the same table. The extra cost is m/2 cos/sin pairs per call. That is small next to the butterflies asymptotically, but it is not negligible.

I'll move the table construction into its own function, `twiddles(m)`, and have `transform` take the table as a const reference parameter. `lagProducts` builds the table once and passes it to both calls. The comment about taking each factor from its angle, not by recurrence, goes along with the table code, because that accuracy choice must stay. A recurrence would be cheaper, but it lets rounding build up along a stage, which is why the code avoids it. A function-local static cache keyed on m would also avoid the rework, but it adds hidden state and thread-safety concerns, so an explicit parameter is simpler.

`transform` now trusts that the table matches x.size(). A mismatched table would index out of range or give wrong results, so any other callers of `transform` need a look and must supply a table built for the same length. The edge case m = 1 gives an empty table, and the butterfly loop doesn't run, same as before. A test should check that the lag products are bit-for-bit unchanged against a direct O(n²) sum for several lengths, including n = 1 and lengths that are not powers of two.